When the live trace graph auto-scales its Y axis, every refresh computes the value range by scanning all the points currently kept in the chart. With long chart lengths and short sample intervals this makes each refresh cost grow with the number of kept points, and the graph slows down when it is busiest. The Y axis should still follow the minimum and maximum of the kept points, including log scaling that only considers positive values. The cost per refresh should not grow with the chart length.

Right now followData asks the QCPGraph for getValueRange on every refresh, with sdPositive when the Y axis is logarithmic and sdBoth otherwise. That walks the whole data container each time. AppendPoint only ever appends at the newest x, and dropOldest only removes from the front with removeBefore. So the data behaves like a sliding window, and its min and max can be kept up to date as points come and go. The scan is not needed.

I will add a small sliding-range class with add(key, value), dropBefore(key), clear() and range(min, max). range returns false when the window is empty. A monotonic deque for the minimum and another for the maximum gives amortized constant time per operation. The graph holds two instances: one for all values and one fed only with values above 0.0, for the log case. I can't cache a single min and max instead, because once the extreme drops out of the window the range would have to be rescanned. Every path that changes the data must keep both ranges in step. That means ClearData, ClearPlot, the full-clear branch of dropOldest, and its partial drop, which uses the same oldestKept key that goes to removeBefore. The existing padding for a flat range stays, now applied to the plain lower and upper values.

Edge cases: NaN values must be ignored, or a NaN stuck in a deque would poison every comparison. Repeated equal values must survive a drop correctly, so ties have to be handled with care. dropBefore keeps keys at or above its argument. The test should pin down the min and max for all points kept, for extremes that have left the window, for falling and rising runs, for repeats, and for NaN input. It should also check that dropping everything makes range report empty.